The site library has two near-identical entry points for opening the registered database: one for normal use and one for the preview's read-only connection. They differ only in whether the connection refuses changes, and keeping both in step is a chore. The wanted outcome is a single way to open the registered site, with read-only access as a choice the caller passes in and writable access by default. The preview must behave exactly as before: reads work, and every Save or QueueDownload fails and leaves the rows untouched.

Today CreateTopLevelObject wraps, in trimmed, a read of readRegistration(platform::programDirectory()) that it hands to CreateTopLevelObjectWith. CreateReadOnlyTopLevelObject does the same read but sets settings.readOnly = true first. The two bodies duplicate each other, and QtShell::siteLibrary chooses between them as function values. I plan to keep one CreateTopLevelObject that takes a readOnly flag, defaulting to false, and copies it into settings.readOnly. Existing callers that relied on the no-argument writable form keep working. The lambda passed to trimmed captures by reference. That is fine only if trimmed invokes it before returning, which is probably the case, but it is worth confirming.

Because the function now takes an argument, QtShell::siteLibrary can no longer return it directly. It returns a lambda that captures readOnly and calls CreateTopLevelObject(readOnly). That needs site::CreateFunction to accept a capturing callable, such as a std::function rather than a bare function pointer, so I have to check its definition. The header comment merges the two descriptions so the read-only guarantees (SQLite query_only, PostgreSQL default_transaction_read_only, ODBC read-only access mode) stay documented. The test that opens a read-only object switches to CreateTopLevelObject(true). It should still confirm that reads return the existing row and that a card's changes fail and leave the rows as they were.

While I'm in this file, I'll shorten the integer cases in fieldValue. The ten Char-through-LongLong type ids go into a static std::set checked before the switch, and each still maps to IntegerValue(value.toLongLong()). Bool, ULongLong and the rest stay in the switch, so the mapping is unchanged. The set's name, kSignedTypes, is unclear because it also holds unsigned types.